When a SIP leg's peer is given from the SDP, the gateway takes RTP only from that exact address and port. A multi-homed far end that announces one address but sends from another is silently dropped, so its audio never arrives. The leg should instead latch onto the first packet that comes from the announced address or from the announced port, and from then on treat that source as its peer.

Right now setPeer stores the SDP address as the peer, sets havePeer, and marks the leg latched at once. In run(), a latched leg drops any packet whose source fails sameAddress against peer. So a SIP leg never gets a chance to learn the real source. For a far end that announces one interface and sends from another, every packet is thrown away. Unlatching the leg entirely would make it take the first packet from anywhere, which throws away the SDP information. So I keep the announced address in a separate field on the Leg, expected with haveExpected, and leave latched false in setPeer. Peer still starts as the SDP address, so sending works before anything arrives. While the leg is unlatched, a packet is accepted only if its address matches expected or its port matches. The check drops it only when both differ. The existing code then sets peer to the sender and the leg latches to that source.

The header comments on the class and on setPeer describe the old strict behaviour and need rewording. Legs that never have setPeer called keep haveExpected false, so they still latch on whatever arrives first. A test should pin down four cases for a SIP leg: a packet from the same port but another address latches, and so does one from the same address but another port. A packet differing in both is dropped. After latching, packets from the announced address are dropped if it is not the latched source.